The frontend cannot tell which version of the app it is running in, because the runtime script injected into pages gives it no version. It should expose the app's version, taken from the same source the program uses to name itself, so the UI can display it. A test should confirm the script carries it.

The runtime script already embeds a few server-side values as JS constants: a SYSTEM object built from platform facts, a FORMATS table from KnownFormats(), and IN_WINDOW. It then freezes them onto window.korvel. Nothing there carries the version, so the page has no way to show it. The natural fix is to follow the same pattern. I will emit a VERSION constant from app::kAppVersion and encode it through nlohmann::json so the quoting and escaping are right. Then I will add it to the frozen object as Version. That keeps a single source of truth instead of hardcoding the version string in the frontend.

In the test, the RuntimeScript test that already checks the format table is the right place. I include app/version.h and assert that the script contains the exact `const VERSION = "<kAppVersion>";` text. That pins both the constant name and the JSON-quoted value. The assertion assumes the version string needs no JSON escaping, which is probably true for a plain version number.